The pane tests still read text, poll loading state and wait for documents through methods on the production web pane. They also lean on retry macros and a fixed sleep to ride out timing. Panes now show their written documents under the program's own pane address scheme, so the test executables must be set up the same way the program is, or the panes will not load as they do for real. I want these tests to wait for exactly the document they check, to read it through test-side inspection, and to pass or fail without arbitrary sleeps.

Today menuPaneShowsTheNetworkMessage retries menu->toPlainText() under QTRY_COMPARE_WITH_TIMEOUT for up to 15000 ms. The renderer test polls !pane->isLoading() before reading each pane's text. It then retries recovered() for 10000 ms, compares the texts, sleeps 300 ms with QTest::qWait, and checks that no notifications arrived. "Not loading" is a weak signal, because a pane can be idle before its document has been written. Retrying a text comparison also hides whether the document ever arrived.

The other pane test files are moving waitForDocument, evaluate and toPlainText off WebEnginePane into a test-only inspection helper, and they use a plain wait-until helper in place of the QTRY macros and hand-written wait loops. I follow the same path here. First I wait for the written document and verify it. Then I compare its text once. That makes a failure say either "no document" or "wrong text", not just "timed out". For recovery I keep the same 10000 ms limit, using the wait helper.

I drop the 300 ms sleep before the notification count. Each text read after recovery is a script round trip to that pane's renderer, so I expect, probably, that anything those pages had queued has run by then. The other files use the same reasoning in their settle helper. I should still check that a late notification cannot slip past the disconnect.

Pane documents now load under the custom pane scheme. Qt WebEngine only accepts custom schemes registered before the application object exists, so main() has to register it next to EngineSwitches::install(), ahead of QApplication. The tests should pin down three things: the menu pane's exact network-failure message, each restored pane's text matching its text before the kill, and zero notifications across the recovery.